The GIF benchmark program does not handle failures well. If a check or any other step throws, the exception leaves main and the process ends without a clear message, so a failed run looks like a crash. It also raises static-analysis warnings: int loop indices used to index byte palettes, int row offsets multiplied into pointer offsets, a struct member with no default value, and a vector filled in a loop with no reserve. I want a failed run to print a short message naming the benchmark and exit non-zero, and the file to pass the checks cleanly.

Right now main in the benchmark file does all the work directly. It sits outside the anonymous namespace, reads an optional name filter or "--write DIR", builds the clips, races them and removes the temporary output files. Helpers such as Check, CheckSameIndices and CheckWuffsIndices report mismatches, and Check probably throws. Nothing catches these exceptions, so a mismatch or an I/O failure propagates out of main. That ends in std::terminate, and the result depends on the runtime: sometimes a terse message, sometimes only an abort.

My fix is to move the current body of main, unchanged, into a function inside the anonymous namespace. The comment about the argument and "--write" moves with it, since it describes that body. A new, small main calls this function inside a try block. It catches std::exception and prints "bench_gif: " followed by what(), catches everything else and prints "bench_gif: failed", and returns 1 in both cases. The success path still returns the function's 0. I could instead put try/catch inside the existing main around selected calls, but one wrapper at the top is simpler and covers every path, including clip construction. The viewer benchmark gets the same structure with a "bench_viewer: " prefix, so the two programs behave alike. One limit: when a failure throws partway through, the std::remove calls at the end of the body do not run, so leftover temporary GIFs can remain. That is acceptable for a benchmark.

The other edits clear the lint warnings without changing behaviour. In GiflibWrite the two palette loops index clip.Palette and f.LocalPalette at 3 * i. With an int i, that is a signed product converted to a container index, so I make i a std::size_t. The bound of 256 and the Colors assignment stay the same. In CheckSameIndices and BuildDocument, the row offset y * dib->BytesPerScanline() and y * d.Width are computed in int and then added to a pointer. The checker flags this as implicit widening after the multiply. Wrapping y as std::ptrdiff_t{y} makes the multiplication happen in the wider type. Brace initialization also guarantees that converting y is not narrowing, since y is an int or std::int32_t. The memcmp length cast to std::size_t stays.

In Race, medians gets one entry per element of times, so I reserve times.size() before the loop. In CheckWuffsIndices, Context::clip has no default value while frame and same do, so I give it nullptr. The aggregate initialization context{&clip} still sets it, so nothing changes at runtime.

Something else also needs editing. The clip generator has a ternary that mixes sprite * 16 + random() % 4 with an int expression. The type of random() % 4 produces a mixed-type conditional, so I cast that term to int before the whole thing is narrowed to std::uint8_t. I also add #include <exception> wherever std::exception is now caught.

To test, I would first confirm that a normal run of both programs still prints the same timings and exits 0. Then I would force a failure, for example by corrupting one palette entry before CheckSameIndices or pointing "--write" at a directory that cannot be written. The program should print a single "bench_gif: ..." line on stderr and exit with status 1, not abort. Running the lint checks again should show none of the warnings above left in these files.